The two counted-reference wrappers for engine objects, one for pdf_document and one for fz_buffer, are near copies with different behaviour. The buffer wrapper can be moved cheaply, but the document wrapper cannot: every move of a document reference costs an extra keep and drop on the base context. Elsewhere, document drop helpers and page-map cleanup are written out again by hand. I want one consistent set of ownership semantics for these objects: copyable, cheaply movable, null-tolerant, with each keep/drop helper defined once. That cuts duplication and avoids needless reference-count traffic.

Today `DocRef` has a copy constructor and a copy assignment operator. The assignment checks for self-assignment, keeps the incoming document, releases the old one and stores the new one. It declares no move constructor, so moving a `DocRef` falls back to copying, which means a `fz_keep_document` followed later by a `fz_drop_document`. `BufferRef` already does things the better way. It has a move constructor built on `std::exchange`, and a by-value assignment that swaps. Its destructor calls `fz_drop_buffer` without a null check. Beyond these, the two classes differ only in the pointee type and in which keep and drop functions they call.

So I'll fold both into one class template, parameterised on the object type and on keep and drop functions passed as non-type function-pointer parameters. That costs no storage per instance, unlike a stored `std::function` or a virtual hook, and it matches the `Owned<T, Drop>` template already used in a sibling header. `DocRef` and `BufferRef` become aliases, so callers keep their names and their `adopt`, `get` and `operator bool` interface. The template takes the buffer wrapper's shape: copy keeps, move steals and nulls the source, assignment copies-and-swaps (which also makes self-assignment harmless), and the destructor drops.

The keep and drop helpers have to be named functions with a uniform signature. The document ones must take `pdf_document*` and reach `&doc->super`, which dereferences the pointer. That is why the copy constructor and the destructor only call them for a non-null object. For buffers the new null check in the destructor is redundant but harmless. `fz_keep_buffer` returns its argument, so ignoring that return value in the wrapper loses nothing.

Defining `dropDocument` inline here collides with the identical helper in the header that declares `OwnedDocument`. That copy has to go so `OwnedDocument` picks up this one. I should confirm that header sees this definition through its includes. While I'm there, the threaded search file's hand-written `PageMap` guard, which calls `pdf_drop_page_tree`, can become an `Owned` alias with a `dropPageTree` helper. It gets constructed with a null document when the page tree never loaded. `PageMap` skipped the drop for a null document, so I need to check that `Owned`'s destructor likewise skips null before relying on it. Any other code that spells out `DocRef`'s old internals still needs a look, though the public surface stays the same.

Tests should pin down four things. Copying a non-null reference keeps the object once, and each copy's destruction drops once. Moving performs no keep and leaves the source false. Self-assignment and assignment between references to different objects leave the counts balanced. Copying, moving and destroying null references touch nothing. For the search path, a run where the page tree load fails should still finish cleanly.